Loading a large notebook uses far more memory than the file it comes from. Every note is its own heap object, and each of its four texts is a full string that takes further allocations. A file of many small notes can therefore claim a great deal of memory. Saving has a related gap: a list longer than loading accepts can still be written, which produces a file that cannot be opened again. Loaded notes should take memory roughly in proportion to their file. Anything that saves should also be guaranteed to load back.

At present the archive's ReadObject does the whole job for a stored object. It reads the tag, makes the object from its class record and runs its Persist, then hands the caller an owned CObject. So the archive alone decides where each object is allocated, and that place is always the ordinary heap. Each entry in the load map, m_loadedMap, is a LoadedEntry that holds a record pointer and an isObject flag. Objects and classes get an entry alike, even though an object is never referred to again once it has been read. ReadString only ever returns a QString. Storing takes WriteCount with no bound at all, so nothing stops a count that ReadCount would later refuse against its maxCount.

My plan is to give the document an arena and to keep note texts compact, one pointer each. For that to work the archive has to stop creating objects itself. I am replacing ReadObject with ReadObjectClass, which reads only the tag, reserves the next map index, and returns the class record, or nullptr for a null entry. The caller creates the object and calls Persist. CObList can then use a maker function when one is set, which CKestrinDoc points at its arena, and otherwise fall back to record->CreateObject(). I considered passing an allocator into ReadObject instead. That would tie the archive to one way of creating objects, whereas handing back the class keeps the archive unaware of how an object is allocated.

For the texts I am adding a ReadString overload that fills a CCompactText, placed in the arena set by SetArena. When no arena is set, the texts go on the heap as they do now. I am splitting the existing length reading into ReadTextHeader, which checks the length against the bytes that follow. ReadUnits and ReadNarrowUnits then write the units straight into the destination, widening 8-bit text as they go, so no QString is built in between. The arena must outlive the texts read into it. The document only clears it after every note is destroyed, and a copied text copies its characters, so nothing else should point into the arena. The load map keeps only classes now, each with its map index, in m_loadedClasses. Any other index below m_mapCount is an object. A LoadedClassAt lookup replaces indexing into the vector, which also saves memory for every object read.

WriteCount gains a maxCount parameter that defaults to the largest quint64, so CObList can pass its load limit and storing fails exactly where loading would. WriteString takes a QStringView, so compact texts can be written without converting them to a QString first. Other callers of ReadObject and WriteCount probably exist and still need a look. The view code moves to QStringView, and the JSON reader assigns its QStrings into the note's compact texts.

Tests should cover several cases. A document saved and reloaded must round-trip narrow, wide, empty and null entries. A reference back to a class already read must resolve, and a reference to an object index must be refused. A stored list of exactly the limit must succeed, while one over the limit must fail on write. A text length beyond the remaining bytes must fail with the item's offset.